Several fixtures that test against the real test sshd each repeat the same setup: find the shared server, skip when it is missing, turn on its wrappers, make a fresh remote folder, and connect a client that lists it. I want this setup kept in one place so that a change to it does not have to be copied into every fixture.

Today this fixture's SetUp does all of that inline, and so do SubidaEntera and DespachoRemoto. I will move the sequence into an inline helper in the shared test support header, next to CarpetaRemota. It takes the `remota` and `cliente` unique_ptrs by reference so each fixture keeps its own members. The header then needs to include gtest, since the helper uses GTEST_SKIP and ASSERT_TRUE.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Inside the helper they leave the helper, not SetUp. If the server is missing, `remota` and `cliente` stay null. The ASSERT_EQ that follows would then dereference a null pointer, and the `mostrador` hook would be installed for no reason. So right after the call, SetUp must return if IsSkipped() or HasFatalFailure() is true. SubidaEntera needs the same guard. In DespachoRemoto the call is the last statement of SetUp, so no guard is needed there. A run without a test sshd should show these tests as skipped and not crashed. With the server present, they should behave as before.